Opening a document with a large 3D model freezes the application while the separate reader program works through the file. That can take many seconds, and the user can only wait. Models should load in the background, and a model that takes a while should show progress with a way to cancel it. Cancelling should end the reader promptly, and a failed read should still tell the user why.

Right now NuvModelReader::read starts the reader process and loops. On each pass it checks two limits, the time left (kWaitingShare times the processor-time limit) and the size of the answer, and then blocks in waitForReadyRead for all of the time that is left. NuvModel::load calls it on the calling thread, which in practice is the GUI thread. Nothing outside the loop can stop it early. The rest of the work moves reads into a background loader with a progress bar and a Cancel button. So read() has to run in any thread and has to listen for a cancel request. I'll pass an optional const std::atomic<bool>* that defaults to null, which keeps existing callers unchanged, and check it alongside the other two limits at the top of each pass.

When the flag is set I kill the process, wait for it to finish, and fail with a fixed reason. I'll expose that reason as cancelledReason() so the loader can tell a cancel apart from a real failure and skip the warning. The cancel has to take precedence over the time and size limits, because it may have arrived while one of them was also hit. To keep the cancel prompt, I cap each waitForReadyRead at kCancelCheck (100 ms) or the time left, whichever is smaller. Anything that reads from a thread, such as the shared embedded-picture hash, needs its own lock. A test should set the flag during a slow read and check three things: read() returns false quickly, the reason equals cancelledReason(), and a null flag behaves as it does today.